The Python `ebsim.run()` result gives the loop, maps, read-outs and step counts, but it does not say where the run comes from. `ebsim run --loop-csv` writes that on the first line of its file: program, version, seed, separator, every input text, the command and the start time. A Python user who wants to record or repeat a run has to rebuild all of this by hand. The result should carry the same provenance as a `metadata` attribute, including an `ebsim run` command that reproduces the run, so Python results can be traced like CLI files.

Today `Run` parses the inputs into `fields`, resolves the seed with `SeedOf`, runs the simulation with the GIL released, and fills a `RunResult` with readouts, shown, loop, maps and step counts. Nothing on the result records the version, the seed used, or the input texts. The CLI builds that record for the loop CSV: a Json with "program": "ebsim", merged with `RunProvenance(fields, seed)`, then "command" and "start" from `UtcTimeText(system_clock::now())`. The Python side should offer the same shape, so I include `batch/run_provenance.h` and `<chrono>` here and use that helper.

The CLI takes "command" from `options.commandLine`, the user's argv. Python has no argv for this, so I build an equivalent command: "ebsim.run", "--seed-ms" with the resolved seed, then for every entry of `Inputs()` the option `--<option>` and `fields.Text(input.input)`. Writing every input, not only the ones the caller set, makes the command independent of defaults. Using the resolved seed and not the `seedMs` argument matters when the caller leaves the seed to be chosen. Then the command really repeats the run. I leave out the CLI's "file" key because no file is written. Whether the first element should read "ebsim.run" or "ebsim" with "run" still needs a check against how the CLI joins its command line. The docstring calls it the `ebsim run` options that give the same run.

I build the metadata right after the seed is fixed and before the GIL is released. That way "start" marks the real start, and the Json work never happens without the GIL. I convert it with `FromJson` only after `KeepOutcome`, on the success path. If the run raises through `RaiseError`, no metadata is needed. `RunResult` gets a `py::object metadata` member and a read-only binding with a docstring that lists the keys. The sweep binding gets a metadata slot in parallel, and the CLI run command now builds its metadata through a small lambda for both the loop CSV and `--h5`. So the keys here should stay aligned with that lambda apart from "file".

Tests should pin down several things. `metadata["seed_ms"]` equals the seed actually used, also when none was passed. "inputs" holds every input text. "program" is "ebsim". "start" parses as a UTC time. Feeding "command" back through the CLI should give the same read-outs as the Python run. A test should also compare the keys with the first line that `--loop-csv` writes for the same inputs.